When a recycled (deleted) message comes from someone who has since left the group, it is attached with no sender. The chat lists only current participants, so the lookup fails, even though the phone still holds a live handle for that address. Such recovered messages should name their real sender instead of showing up anonymous.

Today, for a recycled message in a chat, attachRecycledMessages sets message->handle from senderIn(chat, record.handle). That only searches the chat's own participants. A sender who left the group is no longer listed, so the handle stays null. The live handle for that address still exists in container.handles, because the reader now loads handles that no chat_handle_join row lists. I want a fallback to that handle, used only when the chat lookup fails and record.handle is not empty.

I could scan container.handles on every miss, but I'd rather build an address-to-handle hash the first time one is needed and reuse it. Several handles can share an id, for example one per service, so I'll make the lowest rowid win to keep the choice deterministic. Null entries get skipped. The handle is not added to the chat's participants. The export side already ties a handle to a chat only when the chat lists it, which fits this. A test should check that a recycled message from a departed member gets the live handle with the lowest rowid for its address.